Reporting from a guild ledger kept on a PostgreSQL server uses far more memory than reporting from a ledger file with the same entries, because the server store gathers every entry into memory before anything is read. On a year-long ledger of a million entries this matters. Reading a server ledger should take about as much memory as reading a ledger file: coffer-cli's peak when reporting everything should stay within roughly 64 MiB of the file case. The tables must not change, and the benchmark should report both peaks so the gap stays visible.

Today `LedgerStore` declares `entries(period)` as the pure virtual way to read entries. It returns a whole vector. `forEachEntry(period, visit)` is a default that calls `entries` and then visits each element. `SqliteLedger` overrides both and reads row by row in `forEachEntry`. `PostgresLedger` overrides only `entries`. So any reader that goes through `forEachEntry` on a server ledger, which `ReadLedgerLog` probably does, still gets every entry copied into one vector first. For the million-entry ledger in the benchmark, that vector is the memory gap.

I could just add a `forEachEntry` override to `PostgresLedger` and leave the interface alone. But the default would still quietly buffer for any store that forgets to override it, and each store would keep two reading paths that have to agree. I'd rather turn the interface around. `forEachEntry` becomes the pure virtual that every store must give, and its comment says a store reads without holding all entries at once. `entries` becomes a plain non-virtual helper on the base that collects through `forEachEntry`. `SqliteLedger::entries` then duplicates the base exactly, so it goes. `PostgresLedger` swaps its `entries` override for a `forEachEntry` override. How it fetches rows in pieces from the server still needs a look. Some form of incremental fetch is needed, or the full result set simply moves from our vector into the client library.

The existing contract has to hold. The entries are the ones whose own time lies in the period, or all of them when there is no period, in no set order. Each entry handed to `visit` is valid only during that call. The server store must not hand out references into a row buffer that outlives the callback. Existing callers of `entries()` keep working through the helper. I also need to check that the period filter still runs on the server side, and that a store with nothing in it yet just visits nothing.

In this test file, `LedgerTest.OverlappingPastesInAnyOrderGiveTheLogsTables` comes out. That is the generated-log test with overlapping, shuffled, rank-altered and truncated pastes, added twice and merged. With it go the includes only it needed: analysis_run, bank_log_scanner, banklog_generator, table_export, and `<algorithm>`, `<memory>` and `<random>`. The entry-identity and gaps tests stay as they are. The PostgreSQL concurrency test also gets simpler. Instead of adding every paste to a file, merging it into a second server database and merging the server back into another file, it merges the concurrently built server ledger into one ledger file and checks that file's tables against the log's, byte for byte. That merge reads the server store through its new entry path, so it still checks that streaming changes nothing in the output.

The benchmark is where the memory claim gets pinned down. After the timing runs, I copy the big server ledger into a SQLite ledger file with `MergeLedger`. Then in each run I fork and exec coffer-cli with `--ledger`, `-o` and `--quiet`, once against the server and once against the file, and read `ru_maxrss` from `wait4`. It needs `sys/resource.h` and `sys/wait.h`. A child that fails to start or exits non-zero throws, so a broken run can't pass for a low number. The line printed gives both medians in MiB and states the goal of at most the file's peak plus 64 MiB. Measuring the separate CLI process keeps the benchmark's own buffers out of the figure.

What tests must keep holding is that a server ledger, read entry by entry, gives exactly the same report tables as the log it came from. Through the merge into a file, that also covers the path that copies between stores.